The localized-string lookup and string IDs sit under the app layer. Dialogs, the view and tests all reach into app just to fetch UI text. That coupling points the wrong way. Lower-level code should get localized strings from a shared base layer, and behaviour should stay the same.

Right now CWizPg2::ApplyTexts fetches its label with app::LoadLocalizedString(app::str::kSelectImage) and includes app/LocalizedStrings.h and app/StringIds.h. The same pattern appears across the dialogs (CCasePaperFields, CPageSetup, CZoomDlg, FloatExchange, CWizardPropSheet, DialogCommon, CTextTagControls), the view code and an editing test. Every one of them depends on the app layer only for string loading. Moving the string machinery into base removes that dependency without changing any text.

I'm treating this as a pure relocation: the headers move to base/ and the namespace changes from app to base. LoadLocalizedString's signature and the str:: IDs stay the same. I don't want app-side aliases or forwarding headers, because they would leave the old dependency path open. Every include and qualified call has to flip together. The build files for the base library still need a look so the moved sources compile there. The existing test comparing the kImageMissing message should pass once its includes and calls flip, but it compares against the lookup itself, so it cannot pin that the lookup still returns the same strings.